Capture callbacks for slave commands are not told why a child ended. The compression path therefore guesses a timeout from SIGKILL plus elapsed time, and that guess can be wrong. Capture callbacks should learn the termination cause directly, as plain callbacks already do.

Today ks_slave_cb_t already receives a ks_slave_term_cause, but ks_slave_capture_cb_t gets only the status, the error and the output. So compress_failure infers "timeout" on its own. It checks for WIFSIGNALED with SIGKILL, a nonzero compress_bound(), and a CLOCK_MONOTONIC reading at least the bound past the attempt start. That check is fragile. Any SIGKILL that arrives late is taken for a timeout, and it needs a start time passed in. I want the capture callback to carry the cause, in the same way the plain callback does. In ks_slave_timer_handler I set term_cause to KS_SLAVE_TERM_CAUSE_TIMEOUT before the group kill, and slave_deliver passes slave->term_cause to capture_cb.

Every capture callback must take the new parameter. That means compress_end, defaults_done (which ignores it), and the test lambda. Then compress_failure can test the cause first and drop its clock arithmetic and start argument. A test should pin down that a capture which runs past its bound reports the timeout cause, while an external SIGKILL does not.